The student register has two ways to run the same search. `Buscar_Alumnos` in the tables code returns a plain list of students. The register's search is what the forms actually use: it gives the list rows, the last student in full, and that student's questionnaire dates. Both are built on the same prepared query, but only one is what users hit. I want the duplicate gone so that a single search path remains. All tests that look up students, including the table tests, should check the same search the application runs, with the same coverage of filters, stored fields and school names.

Today `Buscar_Alumnos` takes a `CriterioBusqueda`, runs the SQL from `prepararBusqueda` and copies each row into a `TDatosAlumno`. The register's search presumably starts from the same prepared query. It builds `FilaHomonimo` rows with a code and a display name, keeps the last match whole in `ultimo`, and lists its dates in `fechas`. Several test files call `Buscar_Alumnos` only to read back what a save wrote. One register test even compares `ultimo` against it. So the duplicate mainly exists to serve tests, and it lets them pass while checking a path the forms never take.

I'll delete `Buscar_Alumnos` and move every caller to `buscarEnRegistro`, which means including `model/Registro.h` in the tables test. The `codigos` helper changes to read `r.filas` and collect each `codigo`. The `SearchTable` cases then compare code lists taken from the register's rows. Those lists are order-sensitive. I expect the same query to give the same order, but I still need to confirm that the register's search doesn't reorder or drop rows before trusting the existing expectations.

Checks on one student become reads of `.ultimo`. There is one trap here. `.at(0)` threw on an empty result, but `ultimo` is probably a default student when nothing matches. A check like `CenNom == ""` would then pass even if no student was found. In the test that reads the student and the school name, I'll keep an `ASSERT_EQ` on `filas.size()` for the full read. For the student with an unknown school, I'll also check that `ultimo.Codigo` is "2016002", so the empty school name really comes from a found row. Checks on non-empty names like "Eva", "XAN" or "Ana" can't pass on an empty result, so those can read `ultimo` directly.

The refused-save test is where the old semantics matter. After a rejected `AlumnoNuevo` or a rejected questionnaire, the student row must still hold "XAN". After `CuestionarioModificado` it must hold "Ana". With a single match, `ultimo` is that match, so the meaning is unchanged.

The same move is needed elsewhere. The questionnaire and control-character tests switch to the same pattern. The register test that compared `ultimo` with the old function now spells out the expected student field by field, which is the stronger check anyway. The database-error test is subtler. It breaks `ALUMNOS_FECHAS` by renaming it to `OTRA`, and the register's search also reads dates. So before searching, that test has to rename the table back, or the lookup itself would fail for an unrelated reason.

The tests should pin down three things: the full set of filter cases through the register's rows, every stored field plus the joined school name for a found student, and an empty school name for a student whose school is unknown, tied to a real matched code. Any other callers of `Buscar_Alumnos` in the application still need a look before I delete it.